Today the collector service samples the monitored database on its own thread. When the server stops answering, a stop or pause of the service hangs until the client library gives up. Sampling should no longer block the service. A stop should wait only a short grace for a running sampling to finish, then let go. The test doubles in this file need to keep up, so service tests can control when a sampling finishes.

The service is about to take a SamplingRunner in its constructor. It hands the sampling work over with a time limit and gets the outcome back through a callback. ServiceStop calls runner_.Finish(kStopGrace). CounterSource::SampleByTempTables also gains a HolderLookupHook parameter with a nullptr default, so the fake counter source here has to match that signature or it stops overriding. The fake still passes nullptr to Run, because InterBase's tables name no attachments and the hook is never asked.

For the tests, I want a runner that does not use threads. It should hold the submitted work and its Done callback until the test decides what happens. The test can call Complete to run the work and deliver its outcome. It can call Abandon to deliver an outcome marked abandoned, which is how a late, dropped sampling looks. Or it can leave the service's Finish call to deal with the work. Start should refuse a second job while one is held, and it records the limit it was given. Finish records the grace and completes the held work only when finishCompletes is set. It returns whether nothing is left running, which lets a test pretend a server never answers.

Running() reports whether work is held. Abandon keeps the work, so Running() stays true after an abandon. Tests should pin down several things: the limit the service passes, that the grace passed to Finish is kStopGrace, that the line is written when Finish completes the work, that nothing is written while a sampling is held or refused, and how an abandoned outcome is handled.